Exporting loan records to the CP950 CSV file is slower than it needs to be, because every cell is processed through the field-writing path even when it needs no quoting, splitting or omission. Plain fields should be written straight through, with output unchanged.

Right now writeLine sends every cell through writeField. The date column is wrapped in whole(cell). The content column is broken into contentRuns(cell). Every other column has trailing spaces stripped and then goes through whole(). Most cells are ordinary text with nothing to quote, split or leave out, so building runs for them and calling writeField is wasted work on every line.

My plan is to pick the text first: the raw cell for the date and content columns, and withoutTrailingSpaces(cell) for the rest. I then ask breaksTheLine(text) whether it needs any special handling. If it does not, I add it to the output directly. If it does, I keep the current paths, passing text into contentRuns or whole, so the content and date handling stays as it is. That way I add one check instead of reworking writeField.

What I must confirm is that breaksTheLine returns true for every case writeField would actually change. That includes commas, quotes, line breaks, and whatever contentRuns drops or splits. It probably also has to cover characters CP950 cannot encode, if writeField treats those differently. A test should compare the new output byte for byte with the old for a mix of fields: plain text, text with commas and quotes, content that contentRuns splits, a date, and a cell with trailing spaces.